Several in-process test fixtures each repeat the same start-up boilerplate before they can drive the program. That boilerplate pins the software GL driver with a dlopen of a hard-coded path, then initialises the system and SDL events, resets the log and calls initProgram. The copies have already drifted apart, and a fix to one copy has to be made in every other. Every such test should start the program the same way, from one place.

Right now this fixture's SetUp sets XDG_CONFIG_HOME and FINBOLT_BASE. Then it dlopens swrast_dri.so with RTLD_NODELETE, runs ZMiscTools::initSystem and SDL_SetMainReady, asserts that SDL_Init(SDL_INIT_EVENTS) returns 0, calls ZLog::reset and asserts initProgram. The same sequence appears in the front-end screens test, the program-run test, the music fixture and the script runner. The copies have drifted: the script runner skips ZLog::reset, and only the program-run test explains why the driver is kept mapped, so the leak checker's suppressions can attribute what it keeps. I'll move the sequence into one shared test helper returning bool, with the explanatory comment, so the script runner can return 2 and fixtures can ASSERT_TRUE on it.

Each caller keeps setting its own environment variables first, because the helper shouldn't guess paths. The dlfcn include goes from every caller. The tests stay as they are, with only their start-up call changed, except that the music fixture's decodeTrack also reads its file with readFile.